Locating a PostgreSQL client tool such as pg_restore reports failure through an optional result and a separate error-string pointer. A caller can pass null and lose the French explanation, or forget to check it. The project is moving its fallible helpers to one result type that carries either the value or the reason. This lookup should do the same, so the reason always travels with the failure.

Today findPgTool returns std::optional<PgTool> and writes the French message through a QString* only when that pointer is non-null. It first searches for a tool of the server's major version, then takes the oldest one newer than the server. If neither exists, it builds one of two messages. With no tool found, it says the tool is missing and names postgresql-client. With every found tool older than the server, it names the newest found major and asks for postgresql-client-N. The nullable out-parameter is the weak point: the message can be dropped silently. It also forces callers like checkExtracted to declare a spare QString just to receive it.

I switch the return type to Result<PgTool>, which comes from platform/Result.h in the header. Each failure branch returns Error{...} with the same texts and the same arguments as before. The success paths still return the PgTool unchanged. The header comment and declaration change to match. Callers read tool.error() instead of a local string, and checkExtracted already does. Other callers of findPgTool probably exist and still need a look. A test should check that a server newer than every installed tool yields the "plus ancien" message naming the last tool's major. It should also check that a missing tool yields the install-package message.